In the planning window, the committee list's columns change width whenever the draw panel below it grows or shrinks. This happens as different committees are chosen, and it makes the rows jump around. The columns should stay steady so that choosing a committee leaves the list's layout in place.

The committees table uses an Expanding/Ignored size policy and a minimum height of one header plus three rows. Its height depends on how much room the draw panel beneath it takes. When a committee with seats to draw is chosen, the panel grows and the table gets fewer visible rows. Once the rows no longer fit, Qt shows the vertical scroll bar, which takes width from the viewport, so the stretched or resized columns shift. When the panel shrinks, the scroll bar disappears and the columns shift back. Setting the vertical scroll bar policy to Qt::ScrollBarAlwaysOn keeps the viewport width fixed whatever the row count. That is simpler than recomputing widths or reserving space by hand, and the cost of an idle scroll bar is small.

Along with this, the draw panel now places its winners' boxes by its actual width on resize, and the boxes are narrower. The test in committeeRowsStayStillWhenAnotherIsChosen can therefore use a 1000×700 window. It should check that four winner boxes exist, that the parties' table has no scroll range, that at least three committee rows fit, and that the committee rows keep their rectangles when another committee is chosen.